The monthly simulator gives no view of how far the game's figures drift. Loading now refuses a game file that holds a subnormal or otherwise extreme number, but there is no way to see how small or how large the saved figures actually get over a long run. I want an option, `--range`, that reports the smallest and the largest nonzero magnitude among the figures the game file would hold, and which cell holds each. I also want a second option, `--play-on`, so that a bankruptcy no longer stops the run early. An unattended company soon goes bankrupt, which leaves the long horizons this check needs unexplored.

Today the main loop plays up to the requested number of months and prints one line for each. When a turn comes back `TurnOutcome::Bankrupt` it prints the bankruptcy notice, counts that month and breaks. An automatic run of a company nobody steers therefore ends early. Nothing in the tool says anything about the magnitude of the stored figures. The load path's new refusals (a subnormal sheet value, a tiny freshness, a tiny age or cash) suggest that such values should never arise in play. I want to measure how close ordinary play comes to them.

For `--play-on` the change is small. The bankruptcy branch becomes conditional on the option being off, and the loop then carries on. Whether turns after a bankruptcy behave sensibly is up to the turn code, and that still needs a look. The point here is only that the run is not cut short.

For the range, I could save with `--save` and inspect the file afterwards. That only shows the last month, though, and a transient extreme that later rounds away would be missed. Scanning the in-memory game after every month, and once before the first, catches it. So I add a small class in the anonymous namespace that walks the same tables the game file holds. Those are the sheet, each company's staff list and model table, the talent pool, the development queue, the player's statement and the market figures. The F1 season is included only when `leagueBuilt` is set, since otherwise it holds nothing meaningful. The panel is covered by iterating `savefile::PanelRecords` and taking the entries flagged `isNumber`, reading each through its pointer-to-member. That pulls in `savefile/layout.h`. The set has to stay in step with what the file writes, so if a section is added later this list needs the same addition.

Each cell goes through `parseCellNumber`. Text that is not a number, and zero, is skipped. The magnitude is taken with `std::fabs`, which brings in `<cmath>` along with `HUGE_VAL` as the starting smallest value. The location string is built lazily through a callable, so that the many cells that set no new extreme cost no string work. The scan runs right after `printMonth`, before the bankruptcy check, so a month that ends in bankruptcy is still included. The report prints once after the loop, with the year and month from the panel. If a month makes the tool return with an error, no report is printed; that seems acceptable.

One edge case is a game with no nonzero figure at all. The smallest value would then stay at `HUGE_VAL` with an empty location, and I should check what `cellText` makes of that. It cannot realistically happen with a real sheet, but the output should not be garbage. Negative values count by magnitude, so a tiny negative cash is caught as readily as a tiny positive one. The usage string gains both options, with `--play-on` wrapped onto a new line.

For testing, the useful pin is a run with `--range` over a few months. It should print one range line, with a smallest value above the subnormal bound and a location naming a real table. A run with `--play-on` should also last the full month count even after the bankruptcy notice no longer appears.